The open mix's state (lanes, selection, zoom, scroll, clipboard and paste target, document path, saved flag, kept records) is scattered as loose MainWindow fields mixed with widget-only state. It should be one widget-free value that views draw and decks play, so it can be reasoned about and tested apart from the window.

MainWindow currently carries the whole mix as its own properties: selectedIndex, selectedLane, pixelsPerSecond, scrollX, documentPath, documentSaved, clipboardClip, pasteTarget, defaultTransition, and keptRecords. These sit beside purely window concerns like handleDragStartX, dropPending and closeWithoutPrompt, so nothing separates the mix from its widgets. I'm gathering the mix into a plain model struct with a nested document for the playlist file's path, saved flag and kept records. The window holds it as a public member, and the drag and prompt state stays on the window. Keeping it public keeps callers simple: they reach it through w->mix.

Every caller has to follow. This benchmark reads the kept-record count and sets the zoom, and the lane drop tests do the same. Those need only a rename, with no change in behaviour. So the existing tests should still pass as they stand, pinning the selection reset, the zoom effects and the kept-record counts through the new path.